A slip-circle search evaluates many circles but only needs each circle's totals (W, N, S, T, Te and the safety factor). Today every circle still builds full slice and stratum-row records, with their strings, liquefaction data and per-row allocations. That makes searches slower than they need to be. The search should be able to compute the same totals from lightweight per-slice and per-row numbers whose storage is reused from circle to circle. The results must stay identical to the full-record path, and the arithmetic should be written once rather than duplicated.

The row record currently only declares GetAltitude, with the interpolation defined elsewhere. Clearing a row's numbers is done only through the record's own initialisation. A lighter row type for searches needs the same interpolation and the same reset of heights, unit weights, area, weights, pore pressure, water/dive/arc flags, stresses and thickness. Writing those twice invites the two copies to drift, and then a search's Fs would quietly differ from a full run's.

So I am moving the interpolation into a static helper on the record that works on plain left/right heights. It returns UNDEF_VALUE if any input is invalid or if the edges are closer than 1e-13 in x, and otherwise interpolates linearly. GetAltitude becomes an inline call to it, and the plain row calls the same helper. The numeric reset becomes a template taking any row that has these member names, so both types clear identically. The record's Init should probably call it too, which still needs a look. The plain row's own reset also clears its block pointer. Adding cmath covers fabs. A template is preferable to a shared base class because the plain row must stay a small aggregate without the record's other members.

The out-of-line definition of GetAltitude has to be deleted, or it will clash with the inline one. Tests should check that GetAltitude and the static helper agree for top and bottom lines, and that they return UNDEF_VALUE for an undefined coordinate and for coincident edges. They should also check that a reset row matches a fresh one, and that a search run in values-only mode gives the same totals as the record path.